On Windows, when copying or moving a file over a name that is currently free (the usual case, since the old file has already gone to the undo store), a refusal from the system is reported wrongly. A failure such as a full disk comes back looking like "file not found" instead of the real reason. Users and callers then see a misleading error. The real refusal code should come through, for both copying and moving, and no draft file should be left behind in the folder.

In EvenIfReadOnly, when the change fails, I save GetLastError and then call Attributes(path) to check whether the target is a read-only file. If the error is not ERROR_ACCESS_DENIED, or the file is not read-only, the function returns false right away. At a free name that attribute lookup itself fails with "not found", and that overwrites the thread's last error. The caller then reads the last error and reports "not found" instead of, say, ERROR_DISK_FULL. The later branch, where clearing the read-only attribute fails, already calls SetLastError(error) to restore the change's own refusal. The early return just lacks the same restore.

The fix is to call SetLastError(error) before that early return, matching the existing pattern. I could instead make callers capture the error themselves, or make Attributes keep the last error intact. But the function already owns the saved code and restores it on its other failure path, so the smallest and most consistent change is to put it back here too. Any callers that read GetLastError after a false return then get the right value without changes. That still deserves a quick look.

For the test, I replace both renameOpenFile and moveFileEx with fakes that fail with ERROR_DISK_FULL. I run CopyOver and MoveOver to a name that does not exist yet, and check that each returns a failed Status whose error code is ERROR_DISK_FULL. I also check that the folder holds only the source, so no draft is left. Covering both paths matters because copying and moving probably reach the placing through different calls.